Restoring or testing an archive with many members runs on a single core: each member is decoded strictly one after another, even though members are independent once their headers have been read. On large archives and multi-core machines this wastes most of the available CPU. The restorer should be able to decode several members at the same time, with a user-chosen number of workers or one per online CPU by default. Console output, file placement, error reports and exit behaviour must stay exactly as a single-threaded run would produce them, in archive order.

The LZH decoder in this file keeps all of its working state in namespace-scope globals. That state is the ring buffer Texto, the input staging buffer Entrante with OctetosAntes, the bit limits LimiteBits and LimiteCorte, the node path Camino, and InicioBloque for the block flush. If two threads run DecodificaMiembro at the same time, they overwrite each other's ring, input bytes and limits. Per-member values the decoder reads from other files, such as TamanoOriginal, Salida, Truncado and MiembroDanado, are becoming per-thread elsewhere. So this file's own state has to follow, or the pool of member-decoding threads cannot share it.

I am marking each of these arrays and scalars __thread instead of gathering them into a context struct and passing it down. The header comment elsewhere already settles on __thread over thread_local: everything starts as constant or zero, and thread_local would add a lazy-initialisation check on every cross-file access. A struct would mean threading a pointer through every hot helper: TraeBit, DecodificaPosicion, LlenaEntrante, VuelcaBloque and the Rellena path. Per-thread globals leave the decoding code unchanged. The cost is memory: Texto and Entrante now exist once per thread. That is acceptable for a small fixed pool, but each worker's static TLS block gets larger. Someone should probably check that this stays within thread-creation limits.

One subtle cost is that each access to a TLS variable may go through the thread pointer. In the main decode loop, TamanoOriginal is compared on every iteration, so I copy it into a local const before the loop to keep it in a register. It does not change during a member, so behaviour stays the same. Tests should decode the same archive with one thread and with several, and compare the output files byte for byte. They should also cover damaged and truncated members, to confirm that each one is reported against the right member and in archive order.